The timing shim that wraps the mail library reports, for each of the seven entry points, only the call count, the longest call and the total time. On a loaded machine the longest call mixes the library's own work with the time the thread spent waiting for a CPU, so a slow figure can blame the library for a busy host. The shim also cannot tell how many calls answered with something other than success. The times file should also carry, per entry point, the count of non-zero answers and the longest call less its CPU waits. The bench report should show both.

Today `timed` checks that the real library is loaded and the symbol is resolved, calls it between two `nowNs()` readings, counts the call in the entry's `calls` and adds the elapsed time to its `total`. It raises `longest` with an inline compare-exchange loop. `writeTimes` then prints one line per entry point in the form "name calls longest_ns total_ns". Nothing records the result code, and wall time is all there is. For `PosliStavovouZpravu` a non-zero answer probably means the disk did not take the message in time, which the bench wants to count.

The cause of the misleading figure is scheduling. Wall time includes any stretch where the thread was runnable but not running. The kernel exposes exactly that as the second field of `/proc/thread-self/schedstat`, the cumulative run-queue wait in nanoseconds. I read it just before and just after the call, and the difference is the wait during the call. Subtracting it from `took` gives what the call itself cost. The wait readings sit outside the clock readings, so the time spent reading the file is not counted in `took`. I keep one descriptor per thread in a `thread_local` opened with `O_CLOEXEC` and use `pread` at offset 0, so each reading is a single syscall and does not reopen the file. An alternative is per-thread CPU time via `CLOCK_THREAD_CPUTIME_ID`, but that would also drop time the call spends blocked on I/O or locks. That blocked time is genuinely the library's, so subtracting only the run-queue wait is the right measure.

There are edge cases. The file may be missing, unreadable or malformed, as on older kernels, without schedstats, or where `/proc` is absent. In those cases the reader returns -1. The ready figure is updated only when both readings are non-negative, and it starts at -1, so "not measured" stays distinguishable from zero. Since the same max-update loop is now needed twice, I factor it into a small `raise` helper rather than duplicating it.

For the output, existing readers split each line on spaces and skip any line that does not have four fields. Appending a second block of lines prefixed with "+" and holding three fields keeps those readers working. The bench's `mailPhase` parses "+PosliStavovouZpravu". It uses the non-zero count in the existing row and adds a new row for the ready-adjusted longest, showing "not measured" when the value is -1. The header comment documents the new line format.

A test should check four things. The file keeps its original seven lines unchanged and gains seven "+" lines. A stub library that returns non-zero increments the non-zero count. The ready value never exceeds the longest. On a host where the schedstat file cannot be read, the value stays -1.